Clicking to place a note asks for its label while that click is still being processed. Afterwards the measure tool can be left in an odd state, for example acting as if the button were still held. The prompt should come only once the click is fully handled.

Today `MarksController::attach` connects `MeasureTool::notePlaced` directly to `placeNote`. That makes `placeNote` run inside the tool's own mouse handling, on the same call stack as the event that emitted the signal. Asking for a label there probably means a modal prompt with its own event loop. Meanwhile the tool is still partway through the click, and the release or grab state it expects may never be delivered the way it assumes.

I could defer inside the tool with a single-shot timer, or inside `placeNote`, but both push the concern into places that needn't know about it. Making the connection `Qt::QueuedConnection` at the wiring site is the smallest fix and keeps the tool unaware of what listens to it. The signal's argument types must work with queued delivery, so any custom type needs registering; that still needs a look. Because `this` is the receiver, a deleted controller simply drops the pending call. A test should emit `notePlaced`, check that `placeNote` has not run yet, then run the event loop and check that it has, with the tool's state already settled.